The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the `FileNames names(...)` declarations in the compile-step tests. The include block puts `<map>` before `<fstream>`, which is out of alphabetical order. Long expectations are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over the tests produces noise and hides real changes in review. The goal is test files that already match the formatter's output, with no change in behaviour.

In this test file the standard includes list `<map>` ahead of `<fstream>`, so the block is not sorted. Both `CompileStepTest` cases declare `FileNames names("d", std::string(kNomeLinea), std::string(kNumeroTreno))` on one line that is too long for the column limit. The expected listing in `AFileThatCannotBeReplacedEndsTheRunAtItsStep` is hand-wrapped, with the braced vector opened on the same line as `Listing(),` and its strings starting a new line. The formatter would instead align that vector under the first argument. The sibling test files have the same kinds of drift: overlong string literals, designated initializers packed several to a line, and hand-broken calls.

I am letting the formatter's own layout decide every break, rather than tidying these lines by hand to some other shape. Hand layout would just drift again on the next formatter run. So I am reordering the includes alphabetically, rewrapping the `FileNames` declarations after the second argument, and re-indenting the vector literal. Nothing semantic changes.

The one edge case to watch is long string literals that get split across lines in the other test files. Adjacent literals concatenate, so a split keeps the same value as long as no characters are lost at the break. I need to check each split, especially around escape sequences like `\r\n`, so that none is cut in half. Reordering the includes is harmless because standard headers do not depend on one another's order. No new test is needed. What pins this down is the existing tests still passing unchanged and a formatter check reporting nothing on these files.